The event wiring still hard-codes seven answer rows, and the grading code uses magic index 6 for the product row's mark. The row count should be defined once, so wiring and marking stay correct and in step if the worksheet layout changes.

Right now `Form1::connectEvents` loops `r` from 1 to 7 inclusive. For each row it takes `rowHandlers[r - 1]` and connects every cell returned by `row(r)`. The 7 is a bare literal, and `Command2_Click` likewise places and shows the product row's mark through `Image1[6]`. Nothing ties these numbers to the worksheet definition, so a layout change could leave cells unwired or index past `rowHandlers`. I'll bound the loop by the shared answer-row count from the worksheet header, and use `productRow - 1` in the grading code. I still need to check that `rowHandlers` has exactly that many entries; a compile-time check there would be worth adding if it is cheap.

The two digit-count scroll-bar handlers are also leaving the start-up header, so this file needs the header that now declares them. A test should confirm that every cell in every row, including the last (product) row, fires its handler. It should also confirm that after "Comprobar" the product row's mark sits level with `Text7`.